The star-hollow outline calculation is one long routine that reads the five fields, refuses bad values, traces the outline, checks the 3000-point limit, checks that every coordinate can be written, and only then commits the result and builds the file name. That makes it hard to read, review or test in parts. I want it split into clear stages, each doing one job, while everything a user sees stays exactly the same: the same refusals and French messages in the same order, the same points, the same file name, and the last good result kept after any refusal.

Today `StarHollow::calcul_etoile` does everything inline. It reads `dint`, `dext`, `nbang`, `nbrad` and `dega` with `pointfile::leading_number`, with `dega` narrowed to float. It refuses non-finite values, then a zero `dext`, `nbang` or `nbrad` through `zero_message`, then equal diameters. After that it builds a `PointWriter` on `scratch_`, traces the half ring from the outer and inner lambdas, records `star_points` from `scratch_.nb_pts`, adds the two clearance points, and checks `out.full()` and then that every coordinate is finite. Only after that does it copy into `points_` and set `nb_pts_etoile_`, `dext_`, `dint_` and `nomfich`.

The cause is only structure: three independent concerns sit in one body. Validation, geometry and the writability check share nothing but the five numbers and the scratch table. I plan to give each stage its own function inside the anonymous namespace that already holds `PointWriter` and `Point`. I don't want to make them private members, because that would change the class declaration for helpers nobody outside needs. The five numbers travel together in a small struct with the same defaults and types, `dega` staying a float, so the float rounding of `dega` in `dega / dext` and in the file name does not change.

One snag comes from moving the tracing out of the member function. The free function has no access to `scratch_`, so it cannot read `scratch_.nb_pts` to know where the half ring ends. The cleanest fix is a `count()` accessor on `PointWriter` that gives its table's `nb_pts`. The tracing function returns that count taken before the two clearance points. It works from the writer it is given, so the writer still wraps `scratch_` and is still built in `calcul_etoile`.

Order is the main thing to keep, and edge cases hide there. The full check must still come before the finiteness check: a full table and non-finite points can happen together, and the user has to get the 3000-point message first. `star_points` is now computed even when the writer is full, but it is only used after both checks pass, as before. On any refusal the function returns before touching `points_`, `nb_pts_etoile_`, `dext_`, `dint_` or `nomfich`, so the contract that the tables keep the last good computation holds. The finiteness scan still runs from index 1 to `nb_pts` inclusive over both coordinates. Every message string must stay word for word.

In the same pass the header gains `[[nodiscard]]` on `calcul_etoile`, `file_text` and `sauve`. Any caller that ignores the returned bool will now warn, so I still need to check the callers and tests of these three. Other modules are going through similar splits, so the naming and the anonymous-namespace style should stay consistent with them.

Tests should pin the behaviour from outside. Valid fields give the same `nb_pts`, `nb_pts_etoile` and file name as before. Each refusal gives its exact message, including non-finite input, each zero field, equal diameters, too many points and a tiny outer diameter. A case with both too many points and non-finite coordinates reports the point-limit message. After any refusal, the points and name from the previous successful call are unchanged.